When no directory is given, the scan should fall back to the volume that holds the current directory and scan from its mount point. It should refuse with a clear error when the current directory is not on a lettered drive. That fallback now goes through a drive-path helper whose output must be reparsed, which is fragile. The volume should instead be found straight from the volume table.

Right now RootToScan, given an empty directory, calls GetCurrentDirectoryA with the table and source.CurrentDirectory(). It then takes the first character of that string and looks it up with table.ByLetter. A leading backslash, an empty string, or a failed lookup all count as "not on a drive", and the Japanese exception is thrown. That is a round trip through a drive-letter string only to learn which volume we are on, and it couples this file to DriveServices. The table can answer the question directly: VolumeOf on the current directory returns the containing Volume. A zero Letter marks a volume with no drive letter, which replaces the backslash check. Once that call is gone the DriveServices include goes too.

Edge cases a test should pin down: a current directory on a lettered volume returns that volume's MountPoint. A directory on a volume without a letter throws. A directory that no volume contains (VolumeOf returns null) also throws.